When the applet runs a program under a pseudo terminal, no text cursor appears at the program's prompt. Shells and interpreters never ask for one, and the terminal keeps it hidden until asked. Users should see the cursor at a prompt until the program hides it. Once the program ends, the cursor should go, so it stops redrawing the finished screen.

In ExtraScreenObjectInit_Implementation I create TermEmu and add it without touching its cursor. The emulator currently keeps the cursor element hidden until a program sends CSI ? 25 h, and a pseudo terminal never sends that, so a shell's prompt has no cursor. Sending ? 25 h myself once at start would not survive a full reset. Instead the emulator gets bShowCursorAtStart, which its init copies into bCursorVisible. I set it on TermEmu before AddScreenObject, because that call runs the init that reads it. Stream pictures keep the default, off.

In ShowClosingMessage I parse CSI ? 25 l after the message. This hides the cursor whatever state the program left it in, including a cursor the program showed last, so a blinking block no longer redraws the ended screen while it waits for the closing key. A test should check three things: the prompt's following cell is lit, the cursor hides when the program sends ? 25 l, and it stays hidden after the program exits.